When a reader stops after a row limit, or a compressed page is only partly decompressed, the value decoders for a page cannot pick up where they left off. A decoder built over the bytes available so far has no way to report how far it got. A new decoder built over a longer prefix of the same page then has to start again from the first value. PLAIN fixed-width values, PLAIN byte arrays and dictionary-encoded indices should each be able to report their place and resume from it over the same or a longer buffer. That lets partial page decoding continue without re-reading or re-decoding values.

Today `PlainFixed` and `PlainByteArray` keep only a moving pointer `p_` and an end pointer, so nothing records where the data began. `DictionaryDecoder` hands its bytes straight to an `RleDecoder` and keeps neither the data pointer, the size nor the bit width. None of the three can say how far it has read in a form that stays valid once the underlying buffer changes. When more of a page is decompressed, the bytes may sit in a grown or moved buffer, so a raw pointer is no use. An offset from the start of the page is.

For the two PLAIN decoders I'll add a `begin_` pointer. `tell` then reports `p_ - begin_` as the offset with zero for the count. `seek` sets `p_` back to `begin_ + offset` and refuses an offset past `end_ - begin_`. An offset equal to the size is allowed, meaning the decoder stands at the end of what it has. These encodings lay values out one after another, so a byte offset is all the state there is.

Dictionary indices are harder. The RLE/bit-packed stream changes state in the middle of runs, and a bit-packed run at the end of a prefix may be cut short. The same run can hold more values once more bytes arrive. So I'll use the position the RLE decoder reports: the offset of the current run's header plus how many of its values are already given. On seek I rebuild from that header over the new bytes and skip forward. To do this the dictionary decoder keeps `data_`, `size_` and `bits_` for the rebuild. The rebuild goes into a fresh `RleDecoder`, which is assigned to `rle_` only if its `seek` succeeds. A failed seek, because the data does not reach the run or holds too few values, returns false and leaves the decoder as it was. That beats resetting `rle_` in place, which would ruin the current position on failure.

Other encodings probably keep a default that reports no position. Split-stream layouts place bytes by the page's full size, so a prefix says nothing stable about them. Callers have to treat a false result as "start over" rather than as an error. The column reader's `bytes_wanted` already limits prefix decoding to PLAIN and the dictionary encodings, which matches this set. How the page stream and column reader use tell and seek across refills still needs a look on their side.

Tests should decode some values from a prefix and call `tell`. They should then build a new decoder over the full page, `seek`, and check that the remaining values match a single full decode. This needs covering for fixed width, byte arrays, RLE runs and a bit-packed run cut short by the prefix. Tests should also check that seeking beyond the data returns false and that later decodes are unaffected. Seeking to an offset exactly at the end should succeed and yield no further values.